When a player only views the high-score list without adding anything, and the list file cannot be opened or tidied afterwards, an error message still pops up. Nothing was lost in that case, so the save should stay silent. Errors should be reported only when new entries failed to save.

Right now `save` builds its `failure` message whatever the view holds. It always says the high scores could not be saved, and only appends the list of unsaved entries when `view.added` is non-empty. So in the view-only branch, where `view.added` is empty and `view.wasRead` is true, any failure while opening or tidying the file still produces a message. That breaks the promise in the header that a list only looked at is left alone without a word. I'll have `failure` return an empty `Saved` whenever `view.added` is empty. The message then always names the lost entries, so the old conditional append goes away.

With that in place, the early return for an empty `location.path` in the view-only branch isn't needed. An empty path will probably just fail in `openRegular`, and the failure is now silent anyway. I'll drop that check so one rule decides the outcome, rather than two separate ones. The `!view.wasRead` return stays as it is. I'll update the header comment to say that on failure the message names the new entries, and that with none nothing is said.

Tests should pin down four cases:
- a read, view-only save to an unopenable path returns an empty message;
- an empty path with nothing added is also silent;
- a failure with added entries still names every entry;
- on any failure the file keeps its old bytes.